The command-line tool can only dump a scenario file to JSON or write one back. That leaves two common needs unmet. There is no way to move a scenario to another machine together with the media files it points at. There is also no way to find out, before a lesson, which slots will fail to play. I want `loventa-tool scns pack FILE [--clear]`, which gathers the scenario and its files into one folder with relative paths. I also want `loventa-tool scns check FILE`, which lists the slots that will not play. Both should report problems clearly and give distinct exit codes, so scripts can act on the result.

Today `runScnsCommand` knows only `dump FILE` and `write FILE`. Any other argument list prints the usage text to stderr and returns 2. The general usage in the tool's entry point lists the same two scns forms. I will route `pack` and `check` to their own functions, each taking the remaining arguments. I will also add both forms to the scns usage text and to the top-level usage text, so the help stays honest.

For pack, the package is a folder beside the scenario, named after the file's base name, so `lesson.scns` becomes `lesson/`. Inside it go `lesson/lesson.scns` and a `Data` subfolder. Each file record (kind 1) whose file exists gets its path rewritten to `./Data/<name>`, and the file is copied in. The folder path is printed on stdout so a script can pick it up. I rewrite the path inside the copied scenario rather than in the user's file. A scenario named just `.scns` has no usable package name, so it must fail with exit 1 and leave the source file untouched. The same exit 1 applies when the source cannot be read.

The edge cases set the exit codes. If a referenced file is missing, I still produce the package. The missing record keeps its original absolute path, its name goes to stderr, and the exit code is 2, so the user learns the package is incomplete without losing the rest. If `Data` already holds files, probably from an earlier pack, I refuse with exit 3 and write no packed scenario, because mixing old and new media would be confusing. `--clear` empties that folder first and then packs normally. That is why it is an explicit flag rather than the default.

Check reads the scenario and reports each slot that will not play, one line per slot. A line has the slot's position in the file counting from 1, its title and a reason, separated by tabs. Collection records (kind 0) need the collection's database, found through the `settings/prpath/<UIN>` settings key. A missing key means "collection not installed", and an item absent from the database means "item not in its collection". A video whose film file cannot be found means "film file missing". File records whose file does not exist give "file missing". Relative paths like `./gone.mp4` probably resolve against the scenario's folder. Records of unknown kinds and title records are not errors, so they produce nothing. A clean scenario gives empty output and exit 0, any problem gives exit 2, and an unreadable argument such as a directory gives exit 1. I number by position in the file because that is what a user can find in an editor or in `dump` output.

The tests should pin all of this from outside the process. For pack, a data-driven table should cover every outcome: all files copied, one missing, a stray file in the media folder, the same with `--clear`, the empty name, and a damaged file. The checks are the exit code, the stdout path, the rewritten `./Data/a.mp4` entry, the copied file, the unchanged path of the missing record, and whether the stray file survives. The empty-name case must also show the source scenario is unchanged.

For check, the test builds a small collection database with the existing fixture helpers. It registers the database under a settings key after `setAppIdentity()` and mixes good and bad slots. It then compares the exact output lines. The same scenario cut down to its good records must give exit 0 and no output. A directory argument must give exit 1. The test removes `settings/prpath` before and after, so it does not leak into other runs.